Taking a screenshot does not work yet. Every request fails with "screenshots are not available in this build" and exit code 2. A screenshot should save a PNG to the output path the user gives. It should cover either the chosen window at its own size and scale, or the display with the same crop and excluded applications that video capture uses. The cursor should appear only when asked for. When the screenshot succeeds, the program should report the image's width, height and scale and then exit. If the file cannot be written, it should fail with code 2.

Right now takeShot just throws platform::Error{2, ...}, so nothing is captured. Video already does the target work: in streamVideo it reads the display mode for the pixel size, builds the excluded-applications filter, handles the crop, and looks up the window by ID. I don't want a second copy of all that. I'll move it into shared helpers: pixelSize, targetDisplay (which fills the filter and configuration) and chosenWindow (which fails for an unknown window). Both paths then use them, and streamVideo's "leaving out" message reads the names from filter.applications. Frames::stream checks whether a frame is complete, and that check becomes platform::isCompleteScreenFrame so a one-shot frame waiter can reuse it.

A window shot is different from window video. Video needs options.size. A screenshot should use the window's own contentRect times filter.pointPixelScale, rounded, with shadows ignored. That scale also sets the PNG's density as 72 * scale dpi, so a Retina image keeps its point size. Not every Capture can take a single image. I'll add takesScreenshots() and captureImage() to Capture. When takesScreenshots() is false, I start a stream, wait for its first complete frame, stop it, and wait for the stop to finish. Callbacks can still arrive after that, so the waiter and the stream need to live until the process ends; I'll make them static and leave with _exit(0) once the answer is printed.

Writing the PNG is its own piece. It should write to a temporary file beside the target and then rename it, so a half-written file never replaces a good one. If the path is a device or a pipe, it writes into it directly. It drops the alpha channel when every pixel is opaque. Tests should cover the window size and scale, the display crop, excluded applications in the filter, the "cannot write" failure, and the reported width, height and scale.